Some of the driver's tests reach past the ODBC API into the driver's internals: one casts a statement handle to the internal statement object and inspects its binding bookkeeping. Another forks a child test program that never stops its server and then watches the port. Several table rows also repeat paths that neighbouring rows already exercise. These tests are brittle and slow to maintain. I want each test to check behaviour only through the public calls, and I want the overlapping cases dropped. The suite should stay focused on behaviour that users of the driver can actually observe.

The statement tests have a table-driven check of column attributes after SQLPrepare, followed by SQLFreeStmt with SQL_CLOSE. It walks many rows. There are number answers for count, type, length, precision, scale, display size, nullable, updatable and octet length. There is an unknown attribute 5000 that must write nothing. There are text answers for name, table name, owner name, base column name and label. Many of these go through the same number-or-text branch with only the attribute code changing, so I will keep one or two of each kind. I keep column count, including the out-of-range column 99, plus type, the two length cases, display size and nullable. I keep updatable with SQL_ATTR_WRITE, the unknown attribute, table name, and the label that falls back to the column name. Precision, scale, octet length, owner and base names, the plain column name and the read-only updatable case probably add little. I should still check that nothing unique depends on them.

The larger problem is BindingsLinkToTheColumnsOfEachNewResultSet. It casts the HSTMT to Statement* and reads bindings.Count(), Column(n)->binding and bindings.Find(3). That ties the test to how bindings are stored, not to what a caller sees. It is the only reason the file includes handles/Statement.h and convert/ColumnValue.h. I am removing the test together with those two includes, and handles/Connection.h stays. The behaviour it described still matters: a binding to column 3 waits until a later result set has that column, SQL_CLOSE keeps it, and SQL_UNBIND drops it. I would rather see that pinned down by a fetch-level test that reads the bound value. Whether an existing test already does that still needs a look. I won't write a replacement that peeks into the object again.

In the connect tests, TestServers.AServerEndsWithItsTestProgram uses fork, a shared anonymous mmap, waitpid and a ten-second poll loop to confirm that a server outlives nothing. It tests the test harness, not the driver, and it is the only user of poll.h, signal.h, sys/mman.h, sys/wait.h and chrono. So those includes go with it. It was also the one caller of Listening that did not want the bind check. Once it is gone, the bindToo parameter has no purpose.

That gives a simpler Listening(int port). It always expects bind on the loopback port to fail, then reports whether a connect succeeds. The only remaining caller is the refusal test with g_refused. That caller already passed true, so its meaning does not change. I will update the comment to say the port must be one that nothing else may bind. That way the expectation reads as part of the contract and not as a side check.

The connection-string completion table has a DSN=VelOpen row next to DSN=VelPrompt. Both run the same completion against g_a with user public and differ only in the prompt flag. I keep the prompt row and the row with explicit Server, Service, User and Password for VelOther, which covers overriding the data source. Out() stays because both remaining rows use it.

What the remaining tests must still hold: every number answer overwrites a SQLLEN that starts with all bits set, and the unknown attribute leaves it untouched. The label falls back to the column name. The refused port has no listener, and nothing else may bind it.